Every test suite that needs a scratch folder copies the same code to make a unique temporary directory and delete it afterwards, and the copies have drifted: some restore permissions before deleting, and one test deletes only if it reaches its last line. I want one shared way for tests to get a temporary folder that is always cleaned up.

Today each fixture (UploadFaultTest, UploadTest, FileIoTest, SitemapFileTest, SiteSettingsFiles, CommandLineTest, CliEndToEnd) builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts it is not null, and removes the folder in TearDown. FileIoTest and SiteSettingsFiles first add owner_all permissions, because their tests make folders unwritable. The others skip that step. The FtpSecurityTest case calls fs::remove_all as its last statement, so a fatal assertion earlier in the test would leave the folder behind. I plan to write a small RAII helper, a TempFolder constructed with a prefix. It creates the directory, exposes Path(), and in its destructor restores owner permissions and removes the tree. That keeps the permission fix in one place and makes cleanup automatic on every exit path, which per-fixture SetUp/TearDown cannot guarantee for code written inside a test body.

Member order matters. The tempFolder_ member has to be declared before the const folder_ that copies its Path(). SetUp in UploadFaultTest writes the sitemap into folder_, and CliEndToEnd creates programFolder under work, so the path must already exist when SetUp runs. It does, because members are built in the constructor. An ASSERT cannot run in a constructor, so I still need to decide how the helper reports a mkdtemp failure. The check that the folder holds exactly one entry after a fault should still pass, since the helper must add nothing inside the folder.